ReduceColorDepth handles bad arguments quietly today. An unknown reduction method or dither mode gives a null image, and only after a palette has been built. For rmQuantize, a ReductionBits outside 1..8 is clamped without notice. rmNone with a bad dither mode even succeeds. Callers cannot tell a mistake from a real empty result. The wanted behaviour: any unknown method or dither mode, or an rmQuantize bit count outside 1..8, raises the library's GIFException "Invalid reduction method" before any work is done. rmPalette with no palette still gives a null image.

Right now ReduceColorDepth returns early for rmNone without looking at ditherMode. For the other methods it builds the target palette and the colour lookup first. Only then does it test `ditherMode > dmBurkes || reduction > rmPalette` and return the empty result. For rmQuantize it passes `std::clamp(reductionBits, 1, 8)` into the optimizer, so 0, 9 or 32 quietly turn into a valid count. All of this hides caller bugs and wastes a palette build on input that was never valid.

I'll put the checks at the very top, before the rmNone shortcut. That way rmNone with dither 7 also fails, and nothing is read first. I'll raise through the existing Error helper, which probably throws GIFException with the given message, and add the gif_exception include. The bits check applies only to rmQuantize, so rmNetscape with bits 0 stays fine. With the range enforced, the clamp becomes redundant and `1 << reductionBits` can't overflow. The later test shrinks to `lookup->Colors() == 0`, which still gives a null image for rmPalette without a palette. I'm keeping that case as a null result, not an exception, because that is documented behaviour and not a bad argument. The header comment has to say this.

The tests should cover reductions 10 and 255, dither 7 under both rmNetscape and rmNone, and bits 0, 9, -1 and 32 under rmQuantize, all raising the exact message. The valid edges are rmQuantize with dmBurkes at 1 bit and with dmNearest at 8 bits, which must give Indexed8, and 1 bit should use at most two colours. The old tests that expected a null image for bad methods or modes must go.